Local constants in the client-list tests don't follow the project's naming convention, which spells constants with a leading k in mixed case. `refused` and `captions` are plain lowercase. Please rename them so a naming lint over the test sources comes up clean and these tests read like the rest of the suite. Test behaviour must stay exactly as it is.

Two local constants in the client-list tests have lowercase names. In TheClientDialogRefusesABadRangeAndASecretTheServerCannotRead, the const array of RefusedEntry is called `refused`, and the loop inside the ClickWith callback walks it. In EditAndDeleteSayWhenThereIsNothingToWorkOn, the const vector of expected captions is called `captions`, and it is indexed against prompts.asked. Both are const, so the convention wants kRefused and kCaptions. The same sweep covers the other test files: captions and columns tables, rows, a garbage buffer, a ClientCount constexpr, and a commonName helper that becomes CommonName.

I rename only the declarations and every use of them. I don't move the values to namespace scope or make them constexpr. The captions table is a std::vector, and keeping each table next to the test that reads it stays clearest. The array is still captured by reference inside the lambda, and SCOPED_TRACE still reads entry.range, so the loop body keeps the same shape. Nothing should change at runtime. The values in each table, the assertions, and the MB_OK check stay the same. The only thing left to check is that no stale reference to the old names remains, which a build of the tests confirms. No new test is needed: the existing ones pass or fail exactly as before.